Taking the engine lock through SharedEngine::read() and write() cannot report failure today. The callers assume the guard always comes back, so a caller has no way to be told it did not get the engine. Acquiring the lock needs to be able to fail with a proper error. Library paths such as the writer's put, delete and commit and Store::stats should then return that error to their own callers instead of assuming success. Tests and benchmarks should keep working without extra ceremony.

At present every call site takes the guard straight from the engine, for example `EngineReadGuard g = engine.read()` or `EngineWriteGuard guard = engine_->write()`. Nothing in that flow lets lock acquisition report a problem. I am making read() and write() return a Result that wraps the guard. Every caller then has to decide what to do when the lock is not granted. Which concrete failures the engine will raise is a question for the engine side. For callers the shape of the fix is the same whatever the cause.

In library code that already returns a Result or Status, ZORBET_ASSIGN_OR_RETURN is the natural fit. That covers adoptable, calibrate, OwnedWriter::put and delete_key. Store::stats currently returns a bare StoreStats, so its signature has to become Result<StoreStats>, and its callers probably need a look. Commit's staging loop is the awkward case, because it holds the guard per chunk inside a while loop driven by `staging`. An early return there would skip whatever cleanup follows the loop, probably the handling of `gone`. So I store the error into `staging` and break, and dereference the guard as `**locked`.

In tests, the WriterFile helpers and the benchmark fixture I unwrap with `.value()`. A failure there is a test bug and should fail loudly rather than be threaded through. This test file only needs that mechanical change in generation_of and the inline guard blocks. The existing assertions already exercise commit and busy-slot behaviour and should pass unchanged. A further test should check that a refused acquisition reaches the caller of commit as that error, not as a crash.